The main frame's Edit Undo and Redo handlers each carry their own logic. They count the done steps, take or redo a step, and then decide whether the views get a change redraw or a plain refresh. This is the same pattern that other frame commands are moving away from. Undo and redo should work as a single document-level operation that can be tested without the frame, and the way they behave must not change.

At the moment OnEditUndo and OnEditRedo each call an anonymous DoneSteps helper, which counts records through ForEachUndoRecord. They call UndoLastAction or RedoLastAction, then count again. If the count changed, they call UpdateAllViews with Hint::Redraw, which counts as a modification. If the count did not change, they call RefreshViews with Hint::Redraw. Both do nothing to the views when m_document is null. The other frame commands are being reduced to thin wrappers: the wheel setup now calls SetUpCarWheels, and the mapping code calls the new mapping operations. Undo and redo should follow the same pattern. I could keep the helper in this file and only share it between the two handlers, but then the rule "a step taken marks the document changed, no step is only a refresh" would still be reachable only through the frame.

My plan is to add UndoStep and RedoStep in app/tools/UndoSteps and pass them the document pointer. They have to accept a null document and still take the step. Once they exist, the UndoStack include and the DoneSteps helper are no longer needed here. The tests should cover four cases for both directions. When a step exists, the views get an UpdateAllViews Redraw and the document reports modified. With an empty stack, only a refresh happens and nothing is marked modified. With a null document, nothing crashes. The frame's menu rows should still reach these operations.